The payroll export loads a whole month of everyone's periods into memory before it writes anything, because a statement can only hand back its complete result at once. This result grows with the staff and the data. The export should take rows one at a time as the server sends them, so memory stays flat. Callers that want the whole result at once should keep getting the same rows as before.

Today Statement::FetchAll reads the field count and records the column names and kinds. It then calls mysql_stmt_store_result, which copies the whole result into the client library. Each row is fetched as text into buffers_, and the rebinding happens when a value outgrows its buffer. Each row is pushed into a vector that comes back at the end. There is no way to see a row before the last one has arrived. I want a sibling, FetchEach, that calls a function per row and skips store_result, so the client reads rows straight off the connection. Copying the loop would duplicate the metadata handling, the date formatting and the rebind logic. So I move the body into a private Fetch(bool store, callback taking Row&&). FetchAll stores and collects the rows into its vector. FetchEach doesn't store and hands each row to its callback.

One ordering detail matters. The callback must run after BindResultBuffers has picked up any larger buffers, and after the row is fully built. Without store_result the connection stays busy until every row is read, so the header comment has to say that no other statement may run until FetchEach returns. The Connection::SelectEach wrapper also can't retry on new metadata the way Select does, since rows may already be handed out. Tests should check that the export in name order gives the same output as before, and that FetchAll still returns the same rows.